Today the report command counts only the original game's death messages unless `--phrases FILE` is given. A demo recorded under a mod directory that the bundled packs already cover is therefore miscounted whenever the user forgets to pass its pack, and a batch of demos from different mods cannot be given one pack each. The report should pick the bundled pack that matches each demo's game directory by default. `--phrases` should still force one pack for every demo, and there should be a way to ask for the original game's messages only. `--help` should describe all of this.

At present `ReportOptions` carries `phrases` and the `pack` loaded from it. The run passes `&*pack`, or null, to the scan. That gives a single pack for the whole run, or none. Nothing looks at the game directory the demo names, so mod demos fall back to the built-in phrases unless the user knows to pass a pack. The option table, `setSwitch` and the usage text only know `--phrases`.

Rather than teaching every caller the precedence rules, I want one function that maps the options to a `PackChoice` and sits next to the options themselves. The rule in `packChoiceOf` is that an explicit loaded pack wins, `noPack` yields an empty choice, and otherwise the choice is by game directory from `bundledPacks`. The header comment says the result refers to `options`, and the explicit case takes the address of the optional's contents. So the options have to outlive the choice, which holds because the run keeps a reference to them. The run object can compute it once as a member, replacing its `pack()` helper.

I add a new switch, `--no-pack`, to the option table and to `setSwitch`. It conflicts with `--phrases`, and the parser should say so rather than quietly let one win. I check `o.phrases` rather than `o.pack` because parsing happens before the pack file is loaded. The check goes after the loop, next to the existing `--library` and `--summary` checks, so the order of the arguments does not matter. The usage text changes to describe the new default for `--phrases` and to document `--no-pack`.

Elsewhere, `bundledPacks` has to be filled, probably from the packs folder beside the program. I want the folder lookup factored out so the colour loading and the pack loading share it. The scan has to take a `PackChoice` instead of a raw pointer. JSON output no longer gets a pack argument, which needs a look. Tests should pin down that `--phrases` with `--no-pack` is rejected in either order with that exact message. They should also check that the choice is the explicit pack when one is given, empty with `--no-pack`, and by game directory otherwise, and that `--no-pack` parses as a switch taking no value.